The COM client tests for the updater's IPC layer, along with a few neighbouring test and proxy sources, do not match the project's formatting rules. One include is out of alphabetical order, and several statements are wrapped by hand in ways the formatter would rewrite. Some lines also go past the column limit. Because of this, any later edit to these files picks up unrelated whitespace churn and fails the format check. I want these files brought in line with the formatter and include ordering. Every test must keep its current behaviour exactly.

In the COM client test, the include of the COM test registration helper sits after the two internal proxy headers. Alphabetically it belongs before them, since "test/com_test_registration" sorts ahead of "update_service_internal_proxy". Several statements are also laid out in ways the formatter would not produce:
- The range-for over two `Await(...).error()` results in `OperationsReachTheServerAndAnswerAsValues` breaks before the braced list.
- The `EXPECT_EQ` around `AwaitValue<int32_t>` for `RunPeriodicTasks` splits the lambda body across lines.
- The `cases[]` initializer in `AppStatesKeepWhatWasReadBeforeAFault` runs past the column limit.
- The long `app_id` concatenation in `LongAndNonAsciiTextsArriveWhole` also runs past the limit.
- The `BindOnce` argument to `facade->UpdateAll` in `CreationFailuresAndRetries` is indented to align with the opening parenthesis of `UpdateAll`, while the first argument before it is not.
- A lambda parameter list in `InternalServiceRunAndHello` wraps one parameter earlier than it needs to.

None of these is a bug. They are drift: code written or edited by hand without running the formatter, so the file no longer round-trips through it cleanly. The cost shows up later. Anyone who touches this file and formats their change gets these hunks mixed in with real edits, and a presubmit format check flags the file even when nothing meaningful changed.

I want the smallest fix that reaches a fixed point, which means letting the formatter decide every layout. I could wrap awkward spots in format-off guards to keep the hand layout. I could also restructure the range-for, for example by pulling the two errors into named locals first. Either would change more than layout. Guards leave the file permanently special, and restructuring the loop moves this out of whitespace-only territory and into something a reviewer has to reason about. Keeping every token identical and changing only whitespace and include order keeps review trivial.

A few details need care. The non-ASCII `app_id` literal is built from `\x` escapes. When the expression is rewrapped, the break must fall between the `+` operands and never inside a string literal, and each literal's contents must stay byte-for-byte the same. Those bytes are exactly what the test checks arrive whole across the process boundary. Moving the registration helper's include earlier is fine only if that header is self-contained. It probably is, but a Windows build will confirm it didn't lean on the proxy headers for a declaration. The lambda in `InternalServiceRunAndHello` and the `BindOnce` to `UpdateAll` keep the same captures and bound arguments. Only the indentation moves.

The same treatment applies alongside this file:
- In the conduit client test, the `base/threading/thread.h` include is misplaced and the `FakeService` signatures are wrapped loosely.
- The server process test has a large block of includes that sits out of sorted order, plus a stray double blank line.
- The update service proxy has a few overlong or oddly wrapped lines in `UnreachableUpdateService` and the `OnRpcResult` definition.

I'll format all of these in the same pass so the set is consistent. I'll still read each result to make sure no include move changes what a translation unit sees first.

No new test is needed, since behaviour must not change. What should hold is that the existing COM client, conduit client and server process tests build and pass unchanged, and that running the formatter over each touched file afterwards produces no further edits.